The hold-cap stage, which releases the kill switch's hold on the internet once an outage outlasts the cycle's cap, reaches straight into the engine's private fields today. It reads the kill-switch flag, the guard port, the hand-off flag, the guard mutex, the publisher's stop generation and the clock, and it is a friend-level dependent of Engine. Because of this it cannot be built or tested without a whole engine, and it blocks splitting guard handling out of the engine. It should depend only on a narrow host view of the engine and keep its current timing and locking behaviour.

At present HoldCap holds an Engine& and pokes at internals. qualifies() reads e_.cycleKillSwitch_ and queries e_.ports_.Guard for KillSwitchOnly. cap() calls e_.cycleHoldCap(). Arming takes e_.weak_from_this() so a late timer does nothing once the engine is gone, and it locks e_.guardMu_ directly. The stop token comes from e_.pub_.stopGen. Every state-tracking path depends on the engine's layout, and HoldCap can only be built by first building an Engine.

The engine now exposes a StageHost to its stages, with clock(), after(), publisher() and guard(). guard() returns a GuardControl that owns the guard lock through WithLock and answers CycleKillSwitch, KillSwitchOnly, CycleHoldCap and Handoff. I'll have HoldCap take a StageHost& and route the guard and publisher calls through small guard() and pub() helpers. I could instead keep Engine& and add accessors. That would still tie the stage to the engine, though, and would not allow a scripted host in tests. The weak-pointer check moves into Host::after, so HoldCap's timer callback captures only this and the arm. qualifies() and cap() can no longer be const, because guard() and CycleHoldCap are non-const calls through the host. Each lock_guard block becomes a WithLock lambda. An early return inside trackTransition's lambda then leaves only the lambda. That is still correct, because a and reengage stay unset. resumeHoldOutage's lambda returns the optional Arm. The comment on released_ should now say that it is read without the lock.

Edge cases stay as before. A timer that fires at once or after being re-armed is rejected by the armSeq_ token in arm() and in holdCapFired. A superseded timer is stopped under the lock. Tests should use a fake StageHost with a manual clock and check three things. The cap defaults to 60 s when it is not positive. A resumed outage re-arms for the cap minus the time already elapsed. An idle state during hand-off keeps since_.